When a report with column unions (-COLSPAN) is rendered to HTML and given a thick bottom border (for example BORDER 3 BOTTOM), the shared horizontal lines come out wrong. The thick line under a union header should be drawn only once, as the top line of the column heads directly beneath it, or of the next union in that spot. Heads not covered by that union should keep their own thin line. Today the line is drawn twice or on the wrong cells, so nested unions over cross-tab headers look cluttered and uneven in browsers.

In HTML output, each cell's borders come from a CSS class, and adjacent cells can both draw the same edge. For a union row such as "Где" spanning TOWN and SHOP, the union's bottom border is probably emitted on the union cell itself. The cells directly below also keep their own top line. The result is a doubled line, or the 3PT weight shows on the union rather than where the eye expects it. Whatever keeps the HTML cell styles for the header rows needs to know which head cells each union covers. It should then move the union's bottom edge onto the top edge of those cells. Nested unions stack: "Всё" spans TOWN and SUM, while "Где" covers only TOWN and SHOP.

I prefer moving the bottom line down rather than suppressing the lower cells' top line. The heads are drawn with their own classes anyway. Moving the line also keeps the rule "each shared line once" simple: a union's bottom becomes border-bottom none. Heads outside the union, like SUM, keep their normal 0.5PT top. The outer union "Всё" must also keep its own top line and not inherit anything. The edge case is a union whose lower neighbour is another union rather than a head. There the line should land on that union's top. I still need to check that the class deduplication does not merge cells that now differ only in their top border.

The test builds the HTML with two unions and BORDER 3 BOTTOM. It finds each cell's class and pulls the border-top or border-bottom value from the matching CSS rule. It pins down five things. "Где" has bottom none. TOWN and SHOP have top "solid Black 3PT". SUM and "Всё" stay at "solid Black 0.5PT".